On a display that scales (125 %, 150 %, 200 % and so on), the Canvas does not show each of its pixels as a whole number of the display's own pixels. At fractional scales, zoomed Canvas pixels come out uneven in size or smeared across neighbours. I want every zoom level to map each Canvas pixel to whole device pixels, or each block to one device pixel, and never show the Canvas larger than the screen's scale would. Pixel art has to read exactly as painted.

Today the view fixes its size at ViewLength of the Canvas in window units and leaves the rest to Qt's device pixel ratio. At a ratio of 1.5, one Canvas pixel at 1:1 becomes one and a half display pixels. Rounding then makes neighbouring pixels different widths, or blends them, and the zoom levels themselves are only whole in window units, not on the display. The fix is to work out the zoom in the display's own pixels. First I take a whole factor for the ratio, rounded down and never below 1, so 125 % and 150 % give 1 and 2.5 gives 2. Then I scale the chosen level by that factor. Rounding the ratio to the nearest would give 2 at 150 %, and the header comment wants the Canvas never wider than its place at 100 %, so I round down instead. The ratio may arrive a hair under a whole number, for example 192/96 minus a tiny error, and that must still give 2. That case belongs in the test.

The scaled zoom is not always a whole multiple or fraction. A half times 3 is 3/2, a quarter times 3 is 3/4, and a half times 5 is 5/2. In each case I round to the smaller neighbouring level (1, 1/2 and 2), so one side of the ratio is always 1. The test should pin these invariants down: in or out equals 1; the device level never exceeds zoom times factor; and the Canvas width divides evenly at the new level.

Outside this file, the widget has to size itself from the device level in window units, rounded up. It has to redo its size when it moves to a screen with a different scale. It probably also has to map paint areas and event points through the device grid, and that needs a careful look.